The sandbox grants write rights on the output's folder by path, so it grants whatever that path leads to at the moment confinement is applied, which may no longer be the folder the output file was opened in. The rights should instead follow the folder that was actually opened. Separately, a rule that cannot be added because the process is short of descriptors or memory should be reported distinctly, so that callers stop instead of carrying on half-confined.

Today Policy::writable holds an optional pair of a filesystem path and FolderRights, and programPolicy takes the same pair for the output. The caller passes OutputFile::folder(), and the folder gets reopened by name when the Landlock rule is built. If something renames or replaces that folder between the output file being opened and confine running, the rule covers a different directory than the one the writer is using. OutputFile already holds a descriptor on its folder (folderDescriptor()), so I will make the policy carry that descriptor instead. I'll add a small WritableFolder struct holding the descriptor and the rights, rather than keep a bare pair, so call sites read clearly. An O_PATH descriptor should be enough for the rule. The policy does not own the descriptor, so the caller must keep it open until confine returns. That holds in extension_main and in the tests, which hold a posix::FileDescriptor or an OutputFile.

Report gains an `exhausted` string. It is set when adding a rule fails for want of descriptors or memory. In that case nothing is applied, and the caller in extension_main throws with that text instead of logging and going on. This is distinct from skippedRules, which covers paths that cannot be reached. One test passes a descriptor opened with O_PATH | O_DIRECTORY; the other passes the OutputFile's folderDescriptor(). They should also check that creation works in that folder and that unlinking there or writing elsewhere is refused. The implementation file still needs updating to use the descriptor directly when it adds the rule.